The odometer widget shows a value with decimals as a plain row of digit wheels. At 44.4 the reader sees "000444" and has to guess where the tenths begin. It should draw a decimal point before the first decimal wheel, placed low like a printed point and clearly visible where a dark wheel meets a light one. When the odometer has no decimals, nothing extra should appear.

Today PaintOverlay only lays a drum gradient over the row of wheels, running from WheelRect(bounds, 0) to the last wheel. Nothing marks where the whole part ends. The boundary I need is the left edge of wheel digits_ - decimals_. I'll put the geometry in a public const method that returns a rect from bounds, so a test can ask where the point is without working out pixels. It returns an empty rect when decimals_ is at or below zero, or at or above digits_, because then there is no seam to mark. The point sits half a gap to the left of that wheel and a fifth of the wheel's height above its bottom. Its size is 0.24 of the wheel height, clamped between 3 and 9, so it stays readable on small and large widgets.

I draw it in the overlay, after the drum shading, so the gradient doesn't dim it. It crosses the seam between a dark and a light wheel, so one colour won't stand out on both. I give it a near-black rim and an amber face. The test fixes the widget at 110×26 and checks that the point's centre lies between the 4/6 and 5/6 marks and in the lower half. It reads back a bright pixel at that spot, then checks that the rect is empty with decimals set to 0 and that the same pixel changes.